Every scroll event asks the app for its current scroll configuration. Today that lookup pays for promoting a weak reference to a shared owner, which is atomic reference-count work on the hottest path. The lookup should cost only a weak load and three setting reads, and should still fall back to defaults once the model is gone.

Today `AppModel::eventTap()` captures a `std::weak_ptr<AppModel>` in the provider lambda. On each scroll event the lambda calls `lock()`, which builds a `shared_ptr`: an atomic increment and then a decrement when it goes out of scope. Only after that does it read `settings_->configuration()`. If the model has died, it returns `settingsDefaultConfiguration`. The refcount churn is pure overhead, because the tap only reads three booleans. I want to capture a `WeakRef<AppModel>`, built from `shared_from_this()` and declared in `base/weak_callback.h`, whose `get()` hands back a raw const pointer, or null, without taking ownership. The default fallback stays as it is.

The risk is that the model is freed while `alive` is in use. I still need to check that `WeakRef::get()` is sound against the threads that can destroy the model. `shared_from_this()` also throws if no `shared_ptr` owns the model yet, so `eventTap()` must only run after ownership exists. The benchmark fixture should use the same provider, so its lifetime floor measures the real cost. A test should show that once the owner is destroyed, the provider returns the default configuration.